The benchmarks (and the other test harnesses that drive a full game) reach into the game object's state storage directly, reading `states.gameState` to find out which screen or phase is running. That ties them to how the state machine keeps its current state internally, so any reshuffle of that storage breaks every harness at once. They should ask the game for its current state through its public interface, the same way they already change state with `setState`. They should also include the headers for the pieces they actually touch, rather than relying on the main game header to pull them in.

Today the benchmark's frame callbacks read `g.states.gameState` to decide what to time. The start-up benchmark counts frames while the state is the load-init, main-menu-loading or main-menu state. The match-frame benchmark waits for the aim state, then tracks the stroke and balls-moving states. The waiting-screen benchmark waits for the main menu or the pub. Every one of these is a plain field read on the state machine's storage. The writes already go through `g.setState(...)`, so reads and writes use two different routes.

The need is to decouple the harnesses from that layout. `cGame` has a `getState()` accessor, and it is the natural counterpart to `setState`. I am switching every read of the current state to it. I could instead leave the field public and read it directly, but that is exactly the coupling I am trying to remove. It would also mean touching every harness again the next time the state machine's internals move. `g.states.inGame` is a different flag, not the current state, so I leave that read alone. Only the state comparisons change, and the conditions stay exactly as they are.

The other part is includes. The benchmark uses the ball view (`g.ballView.count`), career progress (`g.career.progress.started`), the state machine, and probably pool, save and physics types through helpers like `resetProgress` and `isComputerAtTable`. These probably arrive today transitively through `cGame.h`. If `cGame.h` slims down and forward-declares its parts, this file has to include `cGameBallView.h`, `cGameCareer.h`, `cGamePool.h`, `cGameSave.h`, `cGameStateMachine.h`, `PhysicsWorld.h` and `ShotRecord.h` itself. The match, challenge-flow and ball-view test harnesses need the same treatment: the same accessor swap plus explicit includes. Any other file still reading `states.gameState` needs a look.

For verification, the behaviour should be identical. The benchmarks should still reach the same states and time the same frames. The existing challenge-flow and match tests already assert specific states such as the message box, main-menu loading and the question state. With the accessor in place they pin down that `getState()` reports the same value the field did. A build where `cGame.h` no longer pulls in its parts should confirm that the include lists are complete.